The HTTP/2 core reports failures through several separate error types: connection-state errors, send errors, head errors, and a step error that wraps them all. Callers and the Python binding each translate these in their own way. I want every fallible HTTP/2 step to return one error type. The unit tests for flow control and the data-frame budget should check against that type.

Right now the test helper `flow_error` takes a `FlowControl::Result` and checks `error().kind == ConnError::Kind::flow_control`. The data-frame budget test compares its failure against `ConnError::protocol(11, ConnFailure::too_many_data_frames)`. Both depend on `ConnError`, which the core is folding into a single `Error` that comes back through `Result<T>`. `Step` becomes an alias of `Result<T>`, the error kinds become `ErrorKind`, and the binding raises Python exceptions straight from `Error`. Once `ConnError` and `FlowControl::Result` are gone, these tests stop compiling, so they have to move over too.

This is a type migration only. The helper will take `Result<void>` and compare against `ErrorKind::flow_control`. The budget check uses `Error::protocol` with the same stream id 11 and the same `ConnFailure::too_many_data_frames`. The tests should still confirm that the message reads "too_many_data_frames", so the new message table has to keep that text. They should also confirm that `available()` stays at 249 after the refused record.